Deleting a report recycles its files, but the case where only some of them can be recycled is unclear and untested. If the descriptor can move to the recycle area but the form's module report files cannot, the delete should still succeed. The descriptor should be recycled and the module files left in their module, so a partial failure never loses report data.

When the recycle directory `Last` is blocked by a plain file, `DeleteReport` reports failure, the descriptor stays in the reports directory and report 1 stays open. The existing test pins that down, but only for the descriptor. A form also owns files inside modules: the module report that `WriteModuleReport` creates for `kModuleA`, and the `THead/00000001TabHead.ini` header. They are recycled into a per-form place under `Last`, `Last/00000001`. If only that place is blocked, I want the behaviour defined. The descriptor's move can succeed, so the delete is not a failure. Each module file that cannot move stays exactly where it is rather than being half-moved or dropped. I still need to check how the recycling code handles a failed per-file move and make sure it skips that file quietly instead of aborting.

I extend the existing test rather than write a new one, renaming it to cover files in general, because the same editor and form carry straight on from the first failure. After the failed attempt I remove the blocking `Last` file and put a file at `Last/00000001` instead. Then I answer Yes to the confirmation prompt and delete again. The test asserts there is no failure status, the descriptor now sits in `Last`, and both module files still exist in their module.